Attribute writes across the C++ bindings each call the raw CPython setattr and compare its int return against zero by hand, and that check is repeated in many places. We want one consistent boolean way to set one or more attributes, so every call site reads the same and failure handling stays uniform.

In create_user, after the repository creates the user, I assign "secret" on the input user. Then I assign the built API key to "secret" on the created object. Both assignments go through PyObject_SetAttr with a "< 0" check, and that check is joined with the null test on the preceding result. The same pattern, sometimes written as "== 0" instead, shows up in the exception initializers, the logger rewrite, the token and client handlers, the connection timeout, and the service container. When two attributes are set back to back, the checks are chained with ||. That is easy to get subtly wrong.

I'm routing all of these through a single binding helper, set_attributes. It takes a handle and a list of name/value pairs and returns false with the Python error set. It fits the existing bool-returning helpers better than a per-site wrapper would. It has to accept py::handle, raw PyObject*, and Py_None as both target and value. It must also stop at the first failure so the error isn't overwritten. Behaviour in create_user stays the same: each failure still returns an empty object. A test should check that both secrets are still assigned, and that a failing setattr still propagates the exception.